Importing a large text database, such as the million-game benchmark, spends needless time recognising piece letters. The lookup builds and lowercases a fresh copy of every piece symbol for every move of every game. Piece recognition should give exactly the same results as now, but without that per-move cost.

CNotation::FindPiece walks the piece types from KING down to ROOK. For each one it copies SYMBOLS[type][BuiltInSystem(system)] into a std::string, lowercases it, and checks whether the text starts with it by comparing against text.substr. The import asks this for every move, so a big import does several small string allocations and copies per move for no benefit. I will compare in place instead, with a small lambda that lowercases each symbol character as it goes and checks it against the matching character of the text. The type order stays the same, so the first match still wins. Nothing is cached, which avoids adding state.

The edge cases must match the old behaviour. Text shorter than the symbol used to fail because substr gives a shorter piece; the lambda now checks the length first. The text itself is still not lowercased, and an empty symbol still matches. The anonymous-namespace helper OnBoard is probably unused, so I'll drop it. A test should check that FindPiece gives the same result as before for each system, returns -1 for short or unknown text, and does not match uppercase text.